Food values larger than single precision can hold are accepted without complaint. A food whose energy is 1E+39 gets picked and charted, and one at 3E+38 scales past the float limit once the slider goes to 1000 g, yet can still be bookmarked or dragged out. Both cases should be refused with an error. When that happens the chart, the bookmark list and the bookmarks file must stay as they were, and no drag text should be produced.

The display code probably parses food values as doubles and then stores or scales them into single-precision fields. Anything past the float maximum becomes infinity without anyone noticing. That can happen at once, as with 1E+39, or only after scaling by the portion weight, as with 3E+38 at 1000 g. Picking a row should check the parsed value against the float range and show "Error #109" without touching the chart. The bookmark and drag paths then have to recheck the scaled values at the current slider weight, because a food that was fine at 100 g can overflow later. I'd check after scaling, not only at parse time, because parse-time checks miss the 3E+38 case. In that case the bookmark action and the drag together should report "Error #110" followed by "Error #107", and drag should return an empty string.

The test has to pin down several things. The chart must equal its earlier state after the refused pick. The exact order of the error titles must match. lst_fooditems must stay empty, BookmarksPath must not be created, and LV_browse_OLEStartDrag must return an empty QString. Which code emits #107 after #110 still needs a look.